The question-cycle benchmark still drives the drill through the old all-in-one shared state. It sets the file operation code, calls the data reader itself, copies heights around, fills in the progress string and the current question by hand, and then picks the answer by copying one field into another. The core is being split into separate settings, data-file, progress and drill-session parts, so this setup no longer matches how the program runs. The benchmark should start the drill the way the selection screen leaves it. It should check that the drill really started, and it should measure only answering questions.

Today BM_QuestionCycle includes core/module1.h, resets the shared state and writes a test data file and a grade file. It then acts out the selection screen by hand. It sets dataFileOp to 1, calls readdata, copies questionHeight into savedQuestionHeight, sets currentQuestion to 1, and builds progressString as "000" repeated n times, with reportProgress set to match. Each iteration copies answerText into chosenAnswer and calls drill.kotae(). Once achievedCount reaches n - 1, it restores a saved fresh progress string and zeroes the count. Every one of these steps depends on the layout of SharedState, and the other benchmarks and tests are leaving that layout behind.

I'll use the new pieces in their place: tq::settings() for the configured values, resetRunState() instead of resetSharedState(), and the drill session from tq::currentDrill(). Before opening Form2, I call session.prepare(s.dataFilePath), which is what the selection screen leaves behind. If it returns a Problem, the benchmark skips with that problem's text, so it never times a broken setup. I considered filling in the session's fields directly, as the old code did with SharedState. I decided against it because that would bypass the real path. The drill screen prepares the file again and loads a fresh record while it opens, and that is the path worth exercising.

The old code never checked that the drill started. After show, processEvents and settle, I will skip with an error unless the drill reports isLoaded, questionCount equals n, and the record's size is 3 * n. That 3 * n matches the old "000" repeated per question. It is also the catch for the grade file holding no record yet, so a fresh one has to be built.

In the loop, session.choose(session.rightAnswer()) replaces the field copy, and session.restart() with timing paused replaces the hand reset. The test for when to restart becomes session.achievedCount() >= n - 1, and the counter reports session.position(). The settings values for lesson size, font sizes and window width stay as they are. What the benchmark has to pin down is that every timed iteration answers correctly through kotae, and that restarting never happens inside timed time. Other callers of the old routines probably move as well, such as the file benchmarks and the settings fuzz target.